ENAMDICT sometimes romanises づ as "dzu", so names come out wrong: 笠置シヅ子 becomes "Kasagi Shidzuko" instead of "Kasagi Shizuko". The ENAMDICT spelling should be normalised so づ reads as "zu", matching how these names are usually written.

NameRomaji walks the ENAMDICT romaji one character at a time. It looks at the current letter in lowercase (lower), the next letter and the one after, and it already smooths some ENAMDICT quirks. For example, it folds ou, oo and uu into a single long vowel, with exceptions for cases like Inoue and Matsuura. Nothing in it handles "dzu", so ENAMDICT's occasional dzu for づ passes straight through. That is how シヅ子 becomes Shidzuko.

The fix fits best in the same loop, just before the long-vowel check. When the current letter is d, the next is z and the one after is u, I push a single z in place of d and z, keeping the capital if the d was a capital, then advance past the z. The u then falls through to the normal handling. I check for "dzu" rather than just "dz" so that only the づ pattern is rewritten. A simple string replace before the loop would lose the capitalisation handling and sit apart from the other quirk fixes. A test should pin 笠置シヅ子 as an artist to "Kasagi Shizuko", next to the existing ENAMDICT long-vowel case.